The program editor widget's member functions use snake_case names: char_cell, bar_y, char_width, line_height, bar_room and type_text. They sit next to Qt's camelCase overrides such as paintEvent and sizeHint, so the class reads inconsistently. Rename them to camelCase so the widget follows one style. The drawing test that calls the two public ones must keep compiling and passing.

ProgramEditor mixes two naming styles. The Qt overrides (paintEvent, keyPressEvent, mousePressEvent, sizeHint) are camelCase. Its own helpers are snake_case: the public char_cell and bar_y, which the window test calls to find where a character and its inversion bars are painted, and the private char_width, line_height, bar_room and type_text. I rename these to charCell, barY, charWidth, lineHeight, barRoom and typeText. I change the declarations, the definitions and every call site, among them sizeHint, paintEvent, keyPressEvent, the cursor drawing and the helpers lineHeight, charCell and barY themselves. The geometry stays exactly as it is, so this is a pure rename.

I leave free helpers such as draw_arrow, shown_char and utf8_to_cp1251 alone. The same goes for ProgramEdit's methods like type_and and cursor(), because they are not members of this widget. Renaming them would widen the change for no gain.

The test BarsAreDrawnOverInvertedCharactersOnly calls charCell and barY, so it needs the new names. Its assertions stay the same and should still hold. That it compiles and passes is the check that the rename changed no behaviour.